The key-press handler attached to a line edit fires for keys that are not typed characters. Esc, which should go to the window's cancel button, and Ctrl shortcuts such as Ctrl+A, Ctrl+C and Ctrl+Shift+C currently reach the handler as if they were text. Only real typed characters should reach it. Ctrl+Alt combinations must still count, because on some keyboards that is AltGr and it produces characters.

Today KeyPressFilter::eventFilter lets only Tab and Backtab through untouched. Every other KeyPress on the box goes on to keyCode(key->text()), and the handler is called unless that returns 0. Esc and Ctrl chords evidently get past this, so copy, select-all and Esc get treated as typed input. I will add Esc to the same early return as Tab. For chords I will look at the modifiers rather than the text, which is more robust. I mask the modifiers down to Ctrl, Alt and Meta. If Ctrl or Meta is held and Alt is not, the filter returns false so the edit handles the command normally. Ctrl+Alt has to stay a character because it is AltGr on some keyboards. Shift alone still passes, so Ctrl+Shift+C is treated as a command.

I will rename the test tabAndPasteBypassTheHandler to commandKeysAndPasteBypassTheHandler. It should check that Esc, Ctrl+A and Ctrl+Shift+C leave the call count at 0 and that Ctrl+Alt+Q raises it to 1. Pasted text inserted with insert() must leave the count unchanged at 1.